Every subsystem test fixture (billing, ledger, print preview, the scripted month and others) repeats the same setup. Each one declares the addXWindows registration functions by hand inside the kestrane namespace. Each one owns a WindowTypes and a RecordingPrinters member, fills them in SetUp, and hands them to the app. Several fixtures also build HistoryRecord ledger lines field by field. This copy-paste drifts and hides what each test is about. I want one shared way to stand up a main window that is wired to a chosen set of subsystems, plus one shared way to make a ledger line.

Right now ScriptedMonth derives from test::MainWindowFixture. It carries its own `WindowTypes types` and `test::RecordingPrinters printers` members. In SetUp it loops over addAdminWindows, addBillingWindows, addExpenseWindows, addLedgerWindows and addReminderWindows, then calls app.useWindowTypes(types) and app.usePrinters(printers). Those five functions are forward-declared at the top of the file in namespace kestrane. BillingScreen, LedgerScreen, PrintPreview and ReceiptsWindow repeat the same setup with a different list of subsystems. The only real difference between these fixtures is which registration functions they pass.

I will move the shared part into a SubsystemFixture. Its constructor takes the list of registration functions, and its SetUp does the MainWindowFixture work, registers the windows and installs the types and printers. ScriptedMonth then needs only a constructor that names its five subsystems and no SetUp override at all. I am passing the list through the constructor rather than through a virtual hook that returns the list. The constructor keeps each fixture's one-line intent visible and leaves SetUp free for fixture-specific data, which ReceiptsWindow, BillingScreen, LedgerScreen and PrintPreview still need. Those fixtures must call SubsystemFixture::SetUp() first. `printers` has to remain accessible by that name, because PrintPreview reads printers.documents and printers.previews. The registration functions should be declared once, probably in the fixture's header, so the per-file forward declarations can go.

A copy of the ledgerLine helper sits as a static member of another fixture, with charges, tax and receipts defaulting to 0. It gives way to test::ledgerLine, which the shared LedgerLines support header already holds. Then ScriptedMonth's "second receipt after the late fee" test and the receipts fixtures can write one ledger line with one call instead of three to five assignments. Leaving EntryDate or TenantId as empty strings, as in the full-ledger receipts test, must give the same record that default construction gave before.

This is a refactor, so the existing tests are the check. Every ScriptedMonth, receipts, billing, ledger and preview test should behave exactly as before. Windows from each listed subsystem must open, and the recorded printers must still see every document and preview.